The demo-server command test for scripted mode does two jobs. It checks that each page's list is written beside the page, and it also starts a live server on a local port and fetches a list over HTTP. That makes a CLI file-output test depend on real networking. The test should check only what the command writes to disk.

Today `ScriptedServesAndWritesEachPagesList` runs `demo-server --pages 2 --pairs 3 --scripted --write` and checks two things on disk: that `gallery/page2.json` mentions `thumbs/thumb_2_03.jpg`, and that `gallery/pics/full_2_03.jpg` exists. It then builds a separate `DemoOptions` site, starts a `DemoServer`, opens an `httplib::Client` to 127.0.0.1, and asserts that `DemoListPath(1)` returns status 200 with an `application/json` content type. That second half never touches the CLI. It tests the in-process server, and it binds a socket inside a command test, which adds timing and port sensitivity to a test about written files.

I'll drop the server block, rename the test to `ScriptedWritesEachPagesList`, and trim the comment so it no longer claims the list is served as JSON. I'll keep the file checks exactly as they are. Before dropping it, I need to confirm that some server-level test already asserts the list's 200 status and JSON content type. If none does, I'll move that check there rather than lose it. I also need to check whether `httplib`, `DemoServer` or `DemoListPath` are still used elsewhere in this file, so that I don't leave unused includes behind.